The select-directory dialog always shows its OK and Cancel buttons in built-in Chinese ("确定" and "取消"). This happens even when the skin supplies its own resource strings for those buttons. The open and save dialogs are getting the same treatment, so this dialog would be the one that never picks up a skin's translations. It should use the skin's texts when they exist and fall back to the current captions otherwise.

Right now `TlqSelDirDlgForm`'s constructor hard-codes the OK and Cancel captions with `QStringLiteral`, so the skin's string table is never consulted. In the open/save form, `TlqOpenDlgForm` gets a private `Text(key, builtIn)` member that looks up a key in the skin's resource strings and otherwise returns the built-in text. I don't want to copy that member into this form. It makes more sense to include a shared `dialog_texts.h` that gives a free `DialogText(skin, key, builtIn)`, usable by any dialog form that has the skin data at hand. I'll pass the `skin` pointer already used for `SetSkinData` and keys `MSG_BTN_OK` and `MSG_BTN_CANCEL`, keeping "确定" and "取消" as fallbacks.

The fallback rule matters. If the skin has no resource string data, or the table lacks the key, the caption must stay exactly what it is now. The open-dialog test already checks this: Cancel stays "取消" when only `MSG_BTN_SAVE`, `MSG_NEWFOLDER` and `MSG_LV_LIST` are present, and captions revert after `SetResourceStrData(nullptr)`. For this dialog, a test should set `MSG_BTN_OK` on the skin, check that the OK caption follows it while Cancel keeps its built-in text, and check that plain captions come back with no string data. The helper's null-skin handling still needs a look.